Today the kitchen board can only be worked by touch. A cook who uses a keyboard or a keypad has no way to pick an order or a dish on the order pages, step through them, or mark them ready. The cook wants to choose an order and a dish from the keys, see which one is chosen, and have the page follow that choice. Touch and keys should share one choice so the cook can switch between them.

The order-page class fills six panels a page from the order list, keeps the order key of each panel in m_orders, and turns pages with BtnNextClick and BtnPrevClick by moving PageFirst in steps of six. It has no notion of a chosen order or dish. I will give it a BoardChoice holding the chosen order and dish over the full list of order keys, and ChoiceFrames to draw the marker. I will add public choosePanel, stepOrder, stepDish, dropChoice and chosenPanel so the main form can map keys and touches onto them. I am putting the choice in the board and not in the form, because only the board knows which order sits in which panel and which page is shown.

Some edge cases. FillPage re-reads the list, so the choice must be rebuilt from the keys each time, and PageFirst must jump to the page of the chosen order. An empty list clears the choice. A page turned by the buttons moves the choice to that page's first order. A step that leaves the page refills it, and otherwise only the frames redraw. chosenPanel has to return -1 when the order's grid is hidden. Tests should check that stepping across a page boundary turns the page, and that the choice survives a refresh that reorders the list.